The fixed-value test platform still plays the user itself: it records the message boxes it is asked to show, answers them with Ok, and refuses any folder choice. Elsewhere, everything that talks to the user (message boxes, the folder picker, the properties and parameters dialogs, capture progress) is moving off the platform and out of the context into a single program-wide user. The fixed platform and its test fixture need to follow. Tests written against it should still be able to script and inspect what the user sees. Each test should leave the program's user as it found it.

Today CPlateformeFixe derives from CPlateforme alone. It keeps its own vector of SMessage records and overrides message, which records the text, buttons and icon and returns EReponse::Ok. It also overrides choisirDossier to return nothing. The AvecPlateformeFixe fixture installs it with definirPlateforme in SetUp and puts the previous platform back in TearDown. Callers such as the parameters dialog and the headless printing path now go through utilisateur() for messages and folder choice. So a test built on this fixture would stop seeing those calls on the platform. They would reach either the default user, which answers by button kind without recording anything, or whichever user was installed last.

I don't want a second scripted-user implementation here. The shared test header already pulls its fake user from tests/core/UtilisateurFactice.h. I'll have CPlateformeFixe inherit CUtilisateurFactice as well, mirroring CPlateformeEtUtilisateurFactices. Then one object answers both as system and as user. I drop the local SMessage list and both user overrides. Tests that read plateforme_.messages probably need a look, to check that the fake user exposes the record they expect under a compatible name.

The fixture must install the same object as the user through definirUtilisateur, keeping the previous user. In TearDown it restores the user before the platform, the reverse of SetUp, as the other fixture and CApp's destructor do. A fresh pointer member holds the previous user. A test should pin down three things. Inside the fixture, utilisateur() is the fixed platform. A message raised during the test lands in its record. After TearDown, the earlier user is back, and with none installed, utilisateur() falls back to the default.